When our exception's message quotes caller text that holds a NUL byte, anyone reading it through what() gets only the part before the NUL, so the rest of the error is lost. The whole message, NULs included, should be available wherever these errors are caught and reported.

Right now fieldsync::Exception only passes its message to std::runtime_error. what() hands back a C string, so anything that reads it stops at the first NUL. Messages built with FormatText can quote caller text, and that text may contain a NUL, so the tail of the error gets cut off. Overriding what() cannot help, because it still returns a const char*. Escaping NULs when the message is built would change the text the caller gave.

So I keep a full std::string copy in the exception and expose it through an accessor. I also add a free function that takes any std::exception. It dynamic_casts to ours and returns the stored message, and for any other exception it falls back to what(). That way a handler catching std::exception does not need its own cast. Places that report caught errors probably still use what(), and they need a look so they can switch to the helper. A test should throw our exception with an embedded NUL and check that the helper returns the full length. It should also check that a plain std::runtime_error comes back exactly as its what().